Two window test files each carry their own identical copy of a screenshot-halving helper and the key list that makes both players fly. The copies can drift apart, and new tests would need a third copy. There should be one shared definition that every window test uses.

Right now this test file opens an anonymous namespace holding `half`, which walks a `Picture` row by row and collects the pixels of the left or right half depending on `side`, and `both_players_fly`, the key sequence Insert, Left, Home, 1, a, 3. Another test file defines the same two things word for word inside its own anonymous namespace. Because the namespace is anonymous, each copy is private to its file, so nothing warns when they differ. A fix to one copy, such as for odd widths, where `p.width / 2` puts the middle column in the right half only, would silently miss the other.

I'll delete both local copies and have the tests use a single definition. Since this file already includes "window_game_support.h", the shared helpers probably belong there, or in a source file declared by it. They must keep the same names and signatures so the existing call sites compile unchanged. I need to check every user of `half` and `both_players_fly` in both files and confirm nothing else defines those names, so no link or ambiguity errors appear. The existing tests that compare screen halves are the check: they should pass exactly as before.